The per-input uncertainty budget in CSV treats every input as independent. When inputs are correlated, for example branch feedings that must add up to the whole decay, it cannot show how they combine or pull against each other. It also does not give the uncertainty that the results table reports with correlations included. I want the budget CSV to show, for each input, which correlated group it belongs to and its share of the correlated variance. Each group should also get a row with its part of that variance. With that, a reader can reconcile the budget against the results table's uncertainty.

Today the CSV budget writer emits one row per result and input with nine fields: nuclide, quantity, input, sensitivity, contribution, share, the closed-form uncertainty, the budget uncertainty and a differs flag. A result with no contributing input gets a single row with empty input fields. None of this knows about correlation groups. The per-input contributions add up to an uncorrelated budget uncertainty, and that does not match the results table once inputs are correlated, as they are for a closed set of branch feedings. Under that constraint the covariance terms can be large and negative. The budget already carries groups, per-result group terms and a correlated uncertainty, so the output just has to surface them.

I plan to add three columns: group, group_share and correlated_uncertainty. Each input row names its group, or leaves it empty, and gives a share of the correlated variance. After the input rows of a result comes one row per group. That row has empty input fields, the group's part in `contribution` and an empty group_share. Adding group rows is better than folding the cross terms into the existing contribution column, because the per-input contribution and share stay exactly as the library reports them. The existing test comparing them bit for bit then only has to skip group rows. That test moves from positional columns to named fields and expects 12 fields per row. The Python table filler needs the same three columns so both outputs agree. The group lookup and the share computation belong in a helper shared by both writers rather than duplicated.

Several edge cases need care. An ungrouped input's share must equal its contribution. A result with no terms still gets its single row, now padded with the extra empty group fields and carrying correlated_uncertainty. With `--independent` no row should carry a group.

The new test runs the budget on a fixture of three closed feedings, once plain and once with `--independent`. For each quantity it checks several things. The ungrouped contributions plus the group-row contributions add up to the results table's uncertainty squared, and so do all group_share values. Each group's member shares add up to its group row. correlated_uncertainty equals the reported uncertainty. The CSV also has no "#fields" trailer. Without `--independent` the test expects more than ten group rows and at least one negative share. With `--independent` it expects no group rows.